When the lesson folder sits on a drive the lesson cannot write to (a network share, a CD or DVD, a RAM disk, or a drive of unknown type), the student is not told. The save menu is quietly greyed out, and on exit the answers report is silently skipped, as if the configuration had not asked for it. The student can type for a whole lesson and lose everything without warning. The student should be told at start, and again on exit, why nothing can be kept, so they can call the teacher. The answers report should also list short answers such as "12".

Today Form_Load asks CurrentDriveType and, when the value is below kDriveRemovable or above kDriveFixed, disables zap_resheshenie without a word. WriteAnswersReport makes the same range check and returns ReportResult::NotWanted, the value it also returns when flag 12 is off. Izhod_Click only reacts to Failed, so a report that was wanted but could not be written looks exactly like one the configuration never asked for. The exit then goes through silently. The cause is that "not wanted" and "cannot be written here" are folded into one outcome.

I will put the drive test in one shared predicate, DriveTakesFiles, next to the drive types, so the start and exit paths cannot drift apart. I will also add a FolderRefuses value to ReportResult instead of reusing Failed. Failed carries a WriteFailure from the TextWrite outcome, and here nothing was attempted, so there is no failure to describe. The reason has to come from the drive type instead, through DriveRefusalText. In Izhod_Click, both Failed and FolderRefuses lead to the existing kReportNotWritten question. Each uses its own reason text, so the student still leaves without a report only by answering Yes. At start, Form_Load shows the new kFolderTakesNoFiles message right after disabling the save menu, before any answer is typed. The flag-12 check stays first in WriteAnswersReport, so a lesson that does not want a report is still not bothered at exit. The start message appears regardless of flag 12. That is intended, because the save menu is disabled either way.

While in the report builder I also fix the filter. It currently keeps only answers with answer.size() > 5, which drops "12" or "x=4" but keeps padding. I will keep any answer whose trimmed() form is non-empty. That also skips rows made only of spaces, tabs, CR/LF, or a no-break space, which trimmed() treats as whitespace. Leading and trailing spaces in a kept answer, such as " 0 ", are written as typed.

Tests need to pin down several things. For drive types 0, 3, 4 and 5: the start box is message 8 with the drive's reason line, and the save menu is disabled. On exit, the second box is the not-written question, and answering No keeps the lesson open. The report test should show that short answers are listed, that blank-only rows of various kinds are skipped, and that the row numbering follows the task index.